A test helper in the screen-reader journey tests only forwards its arguments to FindObject and adds nothing. It makes readers look up one more name and wonder whether it does some extra filtering, when it does not. Remove this needless indirection so the checks that a page's tables and push buttons carry the expected accessible names call the real lookup directly. What is checked and the failure messages must not change, and the tests should read more plainly.

At present `Named(objects, role, name)` does nothing but return `FindObject(objects, role, name)`. Its comment, "the object of that role whose name is `name`, else nullptr", describes FindObject itself. So the wrapper gives no extra meaning and only hides which function does the search. In `HearResults` it is used in four checks. One is for the servers table on FormServices. Two are for the folders and applications tables on FormExport. The last runs in a loop over the three browse push buttons on FormSettings.

The simplest fix is to delete `Named` and call `FindObject` at each of those places with the same arguments. I could keep the wrapper and give it more work, such as matching names without regard to case. But that would change what the tests accept, and the task is only to remove the indirection. Renaming the wrapper would still leave two names for one lookup. The loop variable `name` is a `const char*` and the role strings are literals. The call already passed these to FindObject through Named's `std::string` parameters. Calling FindObject directly should still compile, but I need to check FindObject's signature. The longer call on the export folders check pushes the streamed message past the line limit, so it moves onto its own continuation line. The message text stays the same.

Nothing else in this file should depend on `Named`, but I will search the rest of it before deleting the function. Behaviour does not change, so no new test is needed. The existing expectations stay as the check: they should still pass or fail on the same objects, with the same messages naming the language and the missing table or button.